Both simulated Skype backends, the in-process simulator and the SIP-backed one, each parse incoming API text themselves. They duplicate the deaf check, the logging, the word splitting and upper-casing, and the error and trivial replies, and they already differ in small ways. Parsing should happen once, so both backends accept and reject the same commands with the same replies.

Today SkypeApiWindow::procedure decodes WM_COPYDATA and hands the raw text straight to the virtual command(). SimulatedSkype and SipSkype each override it. Each checks deaf(), logs a "sent" entry, splits and upper-cases words, and answers PING, PROTOCOL and the "ERROR 2"/"ERROR 34" cases. The copies have drifted: SimulatedSkype upper-cases four words and SipSkype five, and SipSkype also bounds the call id by nextCall_. I am putting a received() step in the base window. It returns early when deaf_ is set, records the log entry, and parses the text once with parseApiCommand. If the parsed command carries a ready reply (a pong, a protocol echo or an error), the base sends it with notify. Otherwise it passes the structured ApiCommand to command(). The alternative is a shared helper that each subclass still calls itself. That keeps the boilerplate spread out, so I prefer the template-method form.

The overrides become switches on ApiCommand::Verb. callCommand and alterCall take the command, not word vectors. Tests should check that both backends give the same replies to malformed, case-mixed and unknown commands. They should also check that a deaf window neither logs nor replies, and that an invalid call id still gets "ERROR 11".